The findings table holds the complete list of findings for every row of a table. On large tables this costs more memory than the table's own texts. I want it to keep only what the markers, counts and navigation need, and to produce the messages only when someone asks for them. The hover hint must still stay correct: after a translation is edited, hovering its cell has to list the findings for the new text, not the list shown before, and the status bar counts have to follow.

At present TTableFindings keeps a vector of TFinding vectors, one per row, along with a per-row stale flag and FAnyStale. Of() can hand back a stored list, and PaintMarker walks that list to decide whether the marker is an error. Most of that storage exists only for the painter and the counts. A small summary per row is enough for them: the count of each severity, whether the row is marked, whether it is marked with an error, and whether it waits for a recheck. The totals can then be adjusted by subtracting a row's old summary and adding its new one.

The messages themselves get rebuilt by checking the row again on demand. Hovering calls Of() over and over for the same row, so I cache the findings of the last row listed. The reference Of() returns then stays valid only until the next call. The risk is that this single-row cache survives an edit. For that reason, every grid change other than a repaint has to drop it, and the edited row has to be queued as stale, exactly once.

The test should pin down that exact case. It hovers OpenRecent and expects the trailing-blanks whitespace warning. It then types "Ouvrir!" and commits with Return. It moves the current row back to FirstItemRow so the editor is away from the hovered rows, and it hovers NewDocument before returning, so the hint is really asked for again. The expected result is the punctuation warning about the exclamation mark, with counts of 1 error, 2 warnings and 0 info.